Several dialogs (product component, product, product pick, stock line, stock line batch, company, company select) each carry an identical override so that Esc and the close box end the window with mrCancel instead of QDialog::Rejected. The duplication should go. Any form should be able to opt into this behaviour in one place, while the existing dialogs keep working as they do today.

Today each of these forms overrides done() with the same body: when the result is QDialog::Rejected it passes mrCancel to TAppCodeForm::done, and otherwise it passes the result through. Each header also declares the override. It is the same code copied into seven forms, and a new dialog has to remember to copy it again. I'll move the logic into TAppCodeForm itself. Its done() maps Rejected to mrCancel only when the form has set a private opt-in flag through a protected setter, and then calls QDialog::done. I don't map unconditionally. Plain TAppCodeForm windows and callers that compare against QDialog::Rejected would change behaviour, so the mapping has to stay something a form asks for.

Each affected constructor turns the flag on first thing. In TfrmProductComponent and TfrmProduct that comes before the repository nil check, which is harmless. I'll drop the done() declarations from the form headers. Other results such as mrOk must pass through unchanged. A test should check three things: an opted-in form's reject() gives mrCancel, a plain form's reject() still gives Rejected, and done(mrOk) still yields mrOk.